When another program deletes the account open in the editor, every save of my edits fails. The editor keeps retrying, and on an unattended close the edits are lost. I want to be asked whether to keep the changes as a new account or drop them. Unattended, they should be kept.

Today `AccountSet::Write` raises a `StoreError` in two cases: when the ID is not in the set, and when the update changes no row. `SaveAccount` in the editor catches every `StoreError`, returns false and keeps the edits. A deleted row therefore looks like a passing failure. The unattended loop in `SaveBeforeUnload` retries it until the deadline and then only warns. I will have `Write` return false for a missing or deleted row, so real store errors still raise and this case is told apart cleanly. I prefer that to matching error numbers in the caller. The session passes the bool up. A new `AddAccount` overload takes full fields, with the password enciphered the same way as on save.

In the editor, a Yes answer writes the edits as a new account and points the existing list item's `IdRole` at the new ID, if the item exists. A No answer deletes the item with the list's signals blocked. An unanswered question (`vbCancel`) keeps the edits. The unattended close passes a mode that takes Yes without asking. Tests should check that `Write` returns false for another user's row and for a row deleted behind the set's back, and that a full-fields add reads back the same as a saved account.